The bound on work in PhysicsFS's hash chains, kMostChainWork, is set at 32e9 bytes. That is about three times what the costliest ordinary archives need. Names numbered by a tool come to about 1.1e10, index.html in 12,000 folders is about the same, and 20,000 files in 200 folders is 7.4e9. With that much room, an archive built to crowd a few chains can pass the bound and still cost far more than any real archive. The bound should be tightened so that every ordinary shape still mounts, with a little headroom. The worst shape it lets through should cost no more than a real user's worst archive, and the comment should give the figures behind the choice.

At present kMostChainWork is 32e9. The comment beside it says a chain step is a cache miss weighed as kChainVisitBytes, which is 1024. It puts the numbered names at 1.1e10, 20,000 files in 200 folders at 7.4e9, and 24,000 names in one chain at 3.4e11. It then claims that a shape at the bound costs PhysicsFS no more than the numbered names do. I doubt that claim. The comment models only lookups made in an order other than the mount's. In fact the mount looks each entry up before adding it, and the reading then asks about each entry again in the order that finds it soonest. That second pass costs about as much again, so the model undercounts. Meanwhile 32e9 leaves nearly three times the room that real shapes use, so a hostile layout gets that slack.

I will lower the bound to 12e9. That sits about a tenth above the largest real shapes: the numbered names at 1.09e10 and index.html in 12,000 folders, also at 1.09e10. The comment should say that margin outright. It should also give the exact edge: 4,485 names of 174 bytes in one chain fit, and 4,486 do not. I prefer this to keeping the high bound and adding special cases for shapes, because a single number stays simple and the existing ChainWork check already enforces it.

The tests must follow the new bound. The mount tests need the one-chain count at the edge, 4,485 against 4,486. They also need index.html in folders to still mount and FoldersOfOneFileInOneChain to be refused. A benchmark, BM_AtTheChainBound, should set the worst shapes the bound admits beside 24,000 names spread over the chains. Those worst shapes are few-chain names, few-chain folders, and files of folders named in turn. The benchmark should confirm that each one costs about what index.html in folders costs, roughly 1.7 to 2.5 times the spread reference depending on load. It should also use WithinTheChainBound to check that each shape really is within the bound.